The firmware emulation contains two identical copies of the loop that clocks data bytes out to a slave. One copy is in the transmit path for commands 50 and 60. The other is in the path that sends further data. Each copy stops at the first byte the slave does not acknowledge and records that failure. Any fix to one copy can easily miss the other. I want a single shared implementation, and the behaviour of both commands must not change.

Today `transmit` and `moreData` each write every byte of `r.data` to `TwiMaster::TWDR` and call `step(kTwint | kTwen, ...)`. The loop returns false when `step` reports a hung bus. When the status is anything other than 0x28, it stores `failure(s)` into `overall` and breaks. In `transmit` this loop only runs when the address phase returned 0x18. In `moreData` it runs unless an earlier branch has already returned, and then the code emits 0 and `overall` through `out`. The two bodies match character for character, so the problem is duplication and not a behavioural bug.

I will move the loop into a private member `sendData(data, t, overall)`. It returns false on a hung bus and true otherwise, and it writes the failure status through the reference. I will only assign `overall` when there is a failure. That way each caller keeps its own initial value, which is 0 in `moreData` and in `transmit` probably depends on how `first` and `overall` are initialised there. Turning the loop into a lambda inside one function would not work, because both member functions need it. Returning the status instead of a bool would mix up the two outcomes, hung bus and failed transfer, which are separate today. The header needs the new declaration next to the other private helpers.

Tests should pin three cases for both commands. With every byte acknowledged the overall status is 0. With a NACK partway through, bytes after it are not written and the status is `failure(s)` of that byte. If the bus hangs mid-transfer, the function returns false and `moreData` never emits its status bytes. Empty data should also leave `overall` untouched.